The slideshow cannot cope with album pictures whose file names are not plain UTF-8. Examples are names saved in GBK, or names that contain backslashes. Such pictures are treated as missing or unreadable and skipped, and the "current picture" label cannot show them properly. Nothing says why.

When a background, standard picture, frame decoration or saved frame fails to load or write, the failure disappears without a trace, which makes these reports hard to diagnose. Every picture found in an album folder should open by its real name and display readably. Each such failure should leave a debug message under the album log category.

Today the slideshow tick, `Timer2_Timer`, and its helper `advance` treat every album picture path as a `QString`. `advance` checks `sys::AppFolder::isFile` on the string and loads it with `forms::LoadPicture`. `Label7` shows `CurrentPicturePath.toUpper()`. A file name stored as raw bytes, such as a GBK name, does not survive decoding into a `QString` and back. The string then names a different file or none at all. The picture is treated as gone, `advance` moves on to the next album, and the user never learns why.

The album scan now fills `AlbumPicturePaths` with `sys::FilePath` values listed from disk. That means this file has to stop using those entries as strings. In `advance` I take a pointer to the entry only when `CurrentAlbum` is inside the tables, and null otherwise. I test it with the `FilePath` overload of `isFile` and read it with `album::loadPicture`, which opens the file through `AppFolder::openRead` and decides the format from the content.

I prefer this to passing `display()` into `forms::LoadPicture`. The display form is for people: it is readable, but it is not guaranteed to reach the same bytes on disk. `Label7` therefore gets `display().toUpper()`. `StandardPaths` stay plain strings because the program builds those names itself. In `Form_Load`, the welcome picture placed in album 1's first slot has to be wrapped in `sys::FilePath`.

The other half is diagnosis. Several steps fail silently today:
- `SaveFramePicture` and the tail of `规划图片` ignore the result of `forms::SavePicture`.
- The random background in `规划图片` is loaded without checking.
- The standard picture in the tick is only used if non-null.
- The two `AniGIF` loads simply skip `Play`.

I keep the behaviour of each step: a missing decoration still leaves the old one, and a missing background still leaves white. Each failure just adds a `qCDebug(lcAlbum)` line naming the path, which means including the log header. For the background I reuse a small `loadOwnPicture` helper that logs on a null image, so that `designPicture` and the frame load in `Form_Load` share it. For `StandardPaths` I capture the target in a local so the log message and the save use the same string.

Edge cases in `advance`:
- An entry that exists but cannot be decoded is still accepted when its standard picture already exists. Otherwise it is logged as unreadable and skipped.
- An empty entry is the normal end of an album, so I log "gone" only when the path is non-empty. That keeps the ordinary album change quiet.
- A full round over every album without a hit gets its own message before the position is restored and `false` is returned.

While here, I replace the numbered step comments in `Timer2_Timer` with sentences that say what each step does. Examples are that with autoplay off the tick ends after putting P2 on screen, and that the marker sits over the thumbnail of the picture now shown. The numbers no longer mean anything to a reader.

Tests should cover these points:
- Listed names made of raw bytes, whether GBK, backslash-bearing or `..`-looking, round-trip. They must open, copy and delete exactly the listed file and not some other file the same text would spell.
- `displayName` gives the readable text.
- `advance` skips an unreadable picture without a standard picture, keeps one that has a standard picture, and restores the position when no album holds anything.